When video and audio are stream-copied from a Matroska source with a recording-time limit such as "-t 1", the limit should end the copy after about one second, as it already does for the AVI fixture. Matroska counts time in milliseconds, so a time measured by counting pictures against the source's time base can be wrong. The limit needs coverage for a source whose time base is not a picture rate.

The limits test copies video and audio from a single AVI fixture. It covers recording time, file size and video-frame limits. AVI's time base happens to match the picture rate, so a copy clock that counts pictures times the source time base looks correct there. Matroska uses millisecond timestamps, so that product would be the picture count read as milliseconds, far short of the real elapsed time. The "t 1" limit would then probably stop far too late, or not at all. The copy's clock should come from the timestamps it writes. I expect that fix to belong in the copy path, and I still need to check that code.

To pin this down, I am giving each case a source, with a default of the existing AVI so the current cases stay unchanged. I am adding a Matroska case that uses mkv_subtitle.mkv with "t 1" and expects 1.0 seconds. "sn" drops the subtitle stream, so only video and audio are copied and measured.